An array of pointers initialized with a single string in braces, such as a const char pointer array set to { "###" }, is miscompiled. The compiler mistakes it for the char-array form { "text" } and treats the string as the array's character contents. It should yield a one-element pointer array, and braced char arrays such as char s[] = { "text" } must keep working.

In initializer_leaves the parser unwraps a braced list to its single string entry when four things hold: the list has exactly one entry, that entry has no designators, the target type is an array, and the value is a plain String node. It never looks at the element type. So const char *const one_word[] = { "###" } is unwrapped too, and the string is laid out as if it were the characters of the array, not the first pointer element. The array probably gets the wrong length and wrong contents.

The fix is to unwrap only when the string can really initialize this type directly, meaning a character array. I would rather not add another ad hoc element-type test here. I'll use the same predicate that decides elsewhere whether a string literal initializes a given type (probably string_for). It takes the type and the expression, so the array and String checks fold into it, and braced and unbraced strings are then judged by one rule. The test should pin down the pointer-array case and the plain braced char array together. For one_word, printing the element and the element count should give ### and 1. For braced, it should give braced and sizeof 7, with the length inferred and the terminator included.